When many root words lie outside the worker's local stack, the collector spends too long making its relocation slots unique. One example is a reader whose stack holds a million pending elements. Those words are sorted by comparison on every collection, so each collection pays n log n, over and over. Collections with huge root sets should make those slots unique in time linear in their number. Every word reached more than once must still be relocated exactly once, including words in overlapping, nested or duplicated root ranges.

Today `unique_slots` partitions `slots_` into the words inside `[local_start, local_end)` and those outside it. The local ones are deduplicated with a bit per word, which is already linear. The others are put through `std::sort` and then `std::unique`. For a few slots that is fine. When the roots are registered ranges of hundreds of thousands of words, the comparison sort dominates, and it runs on every collection.

These keys are plain pointer values, so I can sort them by their bytes with an LSD radix sort: a stable counting pass per byte of `uintptr_t`. Addresses in one process mostly share their high bytes. If a byte's count for the first element equals n, every element has that byte, so the pass can be skipped and costs only one counting scan. I will ping-pong between the array and a scratch buffer and copy back at the end only if the data finished in the buffer. Below 1024 slots `std::sort` stays, because the 257-entry counts and the scratch allocation aren't worth it there. `std::unique` only needs equal values to be adjacent, and any ascending order gives that. The scratch buffer comes from `qx_gc_list_alloc` like the existing `seen` bitmap. If that allocation fails, `unique_slots` returns false, the same way it reports other allocation failures, and I still need to check that its callers handle false. In the radix pass, `from[0]` is only read when n is at least 1024, so an empty input can't reach it.

The test should register thousands of root words in ranges out of address order: one range nested in another, overlapping ranges, and one range registered twice. Some roots should be small integers, with garbage between the kept terms. It then collects and checks that the heap shrank and that every root still equals a saved copy, which would fail if a word were relocated twice. Under stress mode each comparison collects, so there it should only sample the roots. The 64 MiB policy test should be skipped in stress mode, since that mode collects far more often than the policy assumes.